File descriptors opened with eventfd or open are managed by hand in several places: the voice frame queue, the stop signal, the bounded queue core, the tray host, and a few readers of /proc and key files. Each one stores a raw int, checks it against -1, and closes it in a hand-written destructor or at the end of a function. This is repetitive and easy to get wrong when an early return or a new member is added. Every such descriptor should be owned so it is closed exactly once, automatically. Behaviour should otherwise stay the same.

Today VoiceFrameQueue takes an int wake_fd in its constructor and closes it in its destructor when it is non-negative. open_voice_frame_queue calls eventfd, checks for a negative result, and passes the raw int into make_shared. If make_shared threw before the queue was constructed, that descriptor would leak, because nothing else owns it. The same pattern appears in StopSignal, QueueCore, SniTrayHost, and the one-shot readers in process_arguments and read_key. Each carries its own close logic.

I'm moving all of these onto the move-only OwnedFd wrapper in platform/owned_fd.h. The wrapper needs construction from a raw int, get(), reset(), and an explicit bool conversion meaning "valid". For the voice queue, the constructor takes OwnedFd by value and moves it into the member, so the hand-written destructor goes away. open_voice_frame_queue wraps the eventfd result right away and tests it with !fd. errno is read for the error message before anything else can overwrite it, the same as before. wake(), wake_fd() and clear_wake() use get(). wake_fd() still returns -1 when there is no queue, and a valid queue always holds a valid descriptor, so callers see the same values as now. The copy constructor and copy assignment are already deleted, so making the member move-only changes nothing for the class's copy rules.

Elsewhere, the QueueCore members become const OwnedFd, still built from either an eventfd result or -1. signal() and drain() still receive an int and keep their fd < 0 guards, so a queue without a wake or room fd behaves the same. In process_arguments I call reset() where close() was, so the file is closed before parsing as it was before. Tests should check a few things: a queue's wake fd is valid and becomes readable after a push; destroying the last end closes the descriptor, which can probably be checked with fcntl(F_GETFD) failing with EBADF; and StopSignal::fire still makes its fd readable.